Two test files each define their own copy of the helper that runs an action and returns the message of the SnipviewError it throws, if it throws one. The copies have to be kept in sync by hand. The tests should share one definition so the behavior cannot drift apart.

Right now two test files each carry an identical free function, ErrorMessageOf. It runs a std::function<void()>. If the action throws a SnipviewError, it returns error.Message() as a std::string. Otherwise it returns std::nullopt. The test-support header already holds shared helpers such as TempFolder, ReadFileBytes and the QString PrintTo overload, so the helper belongs there. Because it lives in a header, I make it inline so that every test translation unit can include it without duplicate-symbol link errors. That is simpler than adding a separate source definition.

The header then needs <functional>, <optional> and <string>, plus base/error.h for SnipviewError. Both test files drop their local copies. One of them does not seem to include test_support.h yet, so I add that include. The other probably already includes it, but I should check. Only SnipviewError is caught, so other exception types still propagate, exactly as before. The existing tests that call the helper already cover it.